The parameter form rejects ka values below 0.2 even when the run solves the chains rather than reading the tables. Solved chains can go down to a lower ka. The form's check should follow the chain mode chosen in the run options, so valid solved-chain inputs are accepted.

Today ParameterForm::read takes only the set and calls validateInput(in, held, &set) with no notion of how chains are computed. That means it always applies the table range for ka. The run options already decide between tables and solved chains, and validateInput appears to accept a flag for solved chains. So the fix is for read to take a Chains value and pass chains == Chains::Solved through. Defaulting it to Chains::Tables keeps other callers on the stricter check. The Chains type comes from ModelFactory.h, so the header needs that include. I would rather pass the enum than a bare bool, because it reads clearly at the call site.

MainWindow::solve has to fetch runOptionsBox->options() before reading the form, so it can pass chainsOf(options). Later it still sets keepEnergies on the same options. A test should pin down two cases: a ka between kLowestSolvedKa and 0.2 passes with solved chains and fails with tables. The range-free parse used for saving stays as it is.